Each codec plugin declares its own little struct to free a library handle: the WebP reader has one for the incremental decoder and one for the animation decoder, and the WebP writer, GIF, TIFF and HEIF plugins have their own. Every one of them repeats the same pattern with small differences: some check for null, some do not, and none forbid copying. We want a single shared way, across the plugins, to tie a library pointer to its free function. Decoding and error behaviour must stay as they are, so that adding the next library handle does not mean writing and reviewing another near-copy.

Right now the WebP reader defines two guard structs near the top of its decode helpers. DecoderGuard holds a WebPIDecoder pointer and calls WebPIDelete in its destructor when the pointer is non-null. AnimationGuard does the same for WebPAnimDecoder with WebPAnimDecoderDelete. They are aggregates, so DecodeFirstFrame and Decode build them by brace-initialising from WebPAnimDecoderNew and WebPINewDecoder. Every later use reaches through the member, as in decoder.decoder, both for the null test and for the calls into WebPAnimDecoderGetInfo, WebPAnimDecoderGetNext, WebPIUpdate and WebPIDecGetRGB. The WebP writer, GIF, TIFF and HEIF plugins each have another variant of this: PictureGuard, ColorMap, TransformEnd, ImageEnd, OptionsGuard.

The problem is duplication, not a leak. Each guard is a copyable aggregate with its own destructor, so an accidental copy would free the handle twice. Whether the null check happens depends on who wrote the guard. I want one template in the kit, parameterised on the pointee type and the free function, so that declaring ownership is one line. kit::Owned<T, Free> is the shape I have in mind, in its own header, faltrix/kit/owned.h. It should take a raw pointer in a brace initialiser, be testable in a boolean context, expose get(), and, for the HEIF options, offer operator->. It should also refuse copies and skip the call to Free when the pointer is null.

I could use std::unique_ptr with a function-pointer deleter. But that makes every declaration spell out the deleter type and pass the function at construction, and a pointer deleter makes the object larger. A small template that takes the free function as a non-type parameter keeps the declarations short. It also lets TIFF's transform use void as the pointee, since cmsHTRANSFORM is an opaque void pointer, and lets a TIFFRGBAImage on the stack be passed by address with TIFFRGBAImageEnd as the "free". Those two uses mean Owned must not assume the pointer came from the heap. It only calls the function.

Edge cases follow from that. WebPINewDecoder and WebPAnimDecoderNew can return null, and the existing code tests for null before any use, so the early returns must still work through the boolean conversion. The destructor must then not call WebPIDelete(nullptr). libwebp probably tolerates that, but the old guards explicitly avoided it, and the TIFF Lab case passes a literal nullptr on purpose when the kind is not Lab. Declaring with const, as HEIF and TIFF do, means get() and operator-> must be const members. operator-> must still hand back a non-const pointer, because HEIF writes through it.

In this file the work is to include the new header, delete both structs, and replace the two declarations and every decoder.decoder with decoder.get() or a plain boolean test. The error messages, the progress reporting inside the ReadPicture callback, and the status handling stay exactly as they are. The other plugins get the same mechanical rewrite.

For tests I want decoding of an ordinary WebP and of an animated WebP's first frame to produce the same bitmaps as before, with progress still reported, and a truncated or corrupt file to fail with the same messages and without crashing. A unit test of Owned itself should count calls to a stub free function. It should find exactly one call for a non-null pointer and none for null, and check that the type cannot be copied.